Windows-1252 files are converted to and from UTF-8 with the portable SSE2 / plain C++ block code only, even on processors that have byte shuffles. Reading and saving large Windows-1252 files with accented letters is slower than it needs to be. The wanted outcome: on processors with byte shuffles, when the active dispatch level is above portable, these conversions go faster. The output, the line-end counts and the reported position of a character that cannot be written must stay exactly the same as the portable code's.

Today cp1252text first lets ends.begin place the start, then loops in Block16 steps. Each block is either stored as it is, stored with the changes that turn Windows-1252 letters into the second byte of their UTF-8 form, or handed to the per-character table path. FileEncoder::State::cp1252 works the same way in reverse. Blocks with high bytes other than such letters fall back to slower per-character work. The detail header now declares two shuffle-based block converters behind LEXITALLY_CP1252_SSSE3. My plan is to call them ahead of the existing loops when detail::activelevel() is not Level::portable, and to leave those loops untouched to finish whatever the converters stop short of. That is better than weaving shuffles into the Block16 loop, because the portable level stays the reference exactly. I wrap the level check in a small helper, guarded by the macro, so builds without it compile the same as before.

The decoder converts every block while a whole block and the byte after it are there, so one call after ends.begin is enough. It updates ends.counts itself. The encoder stops at any block holding a character it leaves to the exact path: one the code page may lack, one split across the block edge, or an odd byte. So I call it on each pass of the outer loop, and the existing code then moves past that block. A CR LF must never be split. The tests should run each dispatch level against portable, with every character and line end at each offset near a 16-byte boundary and feeds cut there. They should check the text, the crlf/lf/cr counts, the bytes for each line end, and cannothold/unheldat.